The ECB reference-rate dialog shows only the single rate for the chosen day. Users cannot see how the currency pair moved over the surrounding days. The dialog should draw the pair's course over the loaded days and mark the chosen publication, on both the Qt and Win32 builds.

Today the Qt CDialog wraps combo boxes, line edits and labels by control ID. It has no way to hand a chart control the content to draw. The reference-rate dialog needs a new chart control, IDC_EZB_VERLAUF, and a call that replaces what that control shows. The shared header declares SetChart(nID, ChartContent), so each platform implements it. On Qt, the dialog window builds a ChartWidget for ControlKind::Chart. I look the control up, dynamic_cast it to ChartWidget, and pass the content in by move. ChartContent carries a layout lambda that captures the chart, so moving avoids a copy.

I use dynamic_cast instead of the qobject_cast the combo helpers use. Whether ChartWidget declares Q_OBJECT still needs a look. If the ID is not a chart, the call does nothing; it does not crash. The Win32 side mirrors this with a null-handle check. A test should check that setting content on a chart ID redraws it with the new description, and that a non-chart ID is ignored without harm.